The bookmark list in the main window is only read from the settings store at startup. When another running copy of the program or a user editing the file changes the store, the open window keeps showing stale bookmarks. The list should follow those outside changes while the window is open.

Today SettingsStore opens one QSettings on the file and keeps it for its whole life. There is no public way to read the file again or to get everything it holds, and backend() is private. So a watcher in the main window could notice that the file changed but could not get the new data through the store. A QSettings also reports its first error for good, so reusing the existing object after a failed read would never recover. Reloading therefore means building a fresh QSettings with the same file name and format. It replaces the current one only when its status is NoError. Otherwise it returns false and keeps what was read before, so a half-written or locked file does not blank the list.

I also want a contents() call that returns every key of every section, reusing groupValues on the empty group. A watcher can compare that before and after a reload and signal only when something really changed. It probably also needs backend() to be public, perhaps to know what kind of store it is watching. The main window then connects the watcher's changed signal to a new refreshBookmarks. How that refresh keeps the current selection and any text being edited still needs a look. Tests should pin down that reload picks up an outside edit and that a failed reload returns false with contents() unchanged.